The app's `main` sets the environment settings for the bundled inference engines (OMP wait policy, GGML backtrace) directly inline. The set of engines is growing: a whisper.cpp recognizer is joining the llama model. The engine environment should be owned in one place, set before any engine loads, and still never override values the user already exported.

Today `PonderlyApp::main` checks `OMP_WAIT_POLICY` and `GGML_NO_BACKTRACE` and, if either is unset, sets it to "passive" or "1" before the log store and `QApplication` start. With a second engine family arriving, and a recognizer choice now read from the environment, this knowledge should not live in the app's entry point. I'm moving it behind a single call, `EngineEnvironment::applyAtStart(argv)`, made at the same early point, because the engines read these settings when they load. It takes `argv`, probably so it can work out something about the executable's location or the launch. That new unit still needs to be written, and it has to keep the current rule of honoring values that are already set.

Keeping it a platform-level unit rather than inline keeps the benchmarks, which are told to run with passive waiting, and the app agreeing on one source. A test should pin down three things: unset variables get the defaults, preset ones are left untouched, and the call happens before `QApplication` is constructed.